Three index test suites each check our tag orders against the external Perl index reader, and each does it its own way. Each has its own availability check, its own way of running the reader and its own parsing of its output. One looks for a different Perl module than the others. Two ignore any warnings the reader prints. The stress test prints a note and returns when the reader is missing, so it passes instead of showing as skipped. I want one consistent way to run the reader everywhere. Reader complaints should fail the test, and a missing reader should show up as a skip.

Right now this file has its own `oracleOrders`. It runs `perl cdx-oracle` from `test::sharedToolsDir()` through `test::runCommand`. It keeps the text after "order" as a space-separated string for each tag, and it skips the test when `perl -MXBase::Index` fails or the script is missing. The stress test repeats this almost exactly. On a missing reader it only writes "[ SKIPPED  ]" to stdout and returns, so the test reports success. The cdx unit-test support has a third copy. That one reads `CORVANE_TOOLS` or a default, checks `perl -MXBase` instead, uses `popen`, and parses the orders into vectors of record numbers. It turns warning lines into fake tags named "!"+line, which are only caught indirectly through a tag-count mismatch. The root problem is duplication, and the three copies have already drifted apart.

I'll add one shared helper in the test support library, `support/index_reader.h`. `indexReaderMissing()` gives an optional reason when the reader can't run. `readIndex(table)` or `readIndex(dbf, cdx)` returns an `IndexReading` with `orders`, a map from tag name to a vector of record numbers, and `problems`, a string. Each caller then checks `problems` is empty and compares orders. I keep the vector form from the cdx support version rather than the string form used here. Typed record numbers are what the engine-level test already compares against `recordsOf(walk(...))`. Carrying reader complaints in a separate field is clearer than mixing them into tag names. The old `oracleOrders` in the cdx support files goes, along with the includes only it needed.

In this file, the skip becomes `GTEST_SKIP() << *missing`. In `compare`, I check `reading.problems` per stage and build the expected side with a small `joined` helper. That helper renders the vector the same way `recordsOf` renders the `listar` output, space-separated, so the existing string comparison and its "<absent>" fallback for an unknown tag stay. An empty tag joins to "", which matches an empty listing. `paths.h`, `run_command.h` and `<map>` are no longer needed here.

In the stress test, `GTEST_SKIP` inside a helper only returns from that helper. So I rename the check to `expectIndependentReaderAgrees` and move its call to the end of the test, after `verificar` and the summary line. That way every other check has already run when it skips. There I parse each listed line's leading number up to a `*` or tab with `stoul`, and compare vectors directly. I assert the tag exists first rather than letting `operator[]` invent an empty one. The `OracleTest` fixture skips in `SetUp` with the same helper, so its probe no longer passes nonexistent paths.

What the tests should pin down: the reader reports no problems, every tag we build is present in its reading, and each tag's order equals ours after bulk builds and after incremental changes, including deleted records listed with `--deletados`. When Perl or the XBase module is missing, all three suites should report skipped, not passed.